When the helper that looks for a running Vescora finds the main program but cannot read its environment, it reports that Vescora "runs on no X display". That is wrong. The process may refuse the read because it changed user or was started from a program this user cannot read, or something may have been mounted over its /proc environ file. The user then gets a misleading rejection. An unreadable environment should be reported as its own outcome, with the reason, and the calling script should be able to tell this case apart and open the peripheral elsewhere.

Right now `buscaEn` finds the listening process, checks whether it is stopped, and then hands `leeProc(proc + "/environ", entornoMaximo)` straight to `variablesDe`. `leeProc` returns bytes and nothing else, so a failed open, a failed read and an empty environment all look the same. The result is no DISPLAY and state `SinPantalla`. The kernel refuses environ to processes that may not be traced. In addition, a bind mount of /dev/null or any other file over that path is read as if it were the kernel's record, and a file the user wrote could even supply a DISPLAY. The actual cause is that a read failure and "no display" are never kept apart.

I'll write a dedicated reader, `leeEntorno`, instead of changing `leeProc`, because other callers probably depend on its current return-only behaviour. It opens with O_RDONLY|O_CLOEXEC|O_NOCTTY and fills a `motivo` string from `ErrorSistema::textoPara` when the open or a read fails. Before reading, it calls `fstatfs` on the open descriptor and requires `PROC_SUPER_MAGIC`. Checking the descriptor instead of the path means anything mounted over the path is rejected, even if it holds a plausible environment. The read loop retries on EINTR, stops at EOF or at `entornoMaximo`, and trims to that limit. Any non-empty `motivo` becomes a new state, `Ilegible`, and the lookup returns right away, with `entorno` left empty and the process id still set.

Several other places need matching changes. The enum gets `Ilegible`, and the `motivo` doc now covers it. `buscaEn` takes an optional environ path that defaults to empty, and empty means the real /proc/PID/environ. Tests need that parameter, because they cannot build an untraceable process or mount over /proc. The command-line helper needs a case for the new state with its own exit code, 4, distinct from 1 (rejected) and 3 (none). Its header comment should say the script opens the peripheral elsewhere in that case. The script itself still needs checking to confirm it handles exit code 4.

Tests should cover /dev/null, a regular file holding "DISPLAY=:9", a missing path, and a directory, which the procfs check rejects before any read. In each case the state must be `Ilegible`, the process must be the source's pid, `entorno` must be empty and `motivo` must be non-empty. As a control, the same helper pointed at the source's real /proc/PID/environ must still report `Encontrada`, which shows that the filesystem check accepts genuine procfs.